The build command draws its own progress line, while install already draws one. The two look and behave differently, and build keeps a private copy of that logic. Build also has its own way of finding the working directory, which the directory scanner duplicates. I want build's progress on a terminal to be the same line that install shows, still drawn only when output is a terminal and verbose is off. I also want one shared way of finding the working directory. Behaviour should otherwise stay as it is: relative archive paths still resolve against the current directory, and failing to read it still gives the same message.

Right now the build code has a local `ProgressLine` class. It takes the grand total, computes a percent from the `done` value handed to `BuildTic::compression_progress`, formats the percent and file name into an 80-byte buffer, pads over the previous width and returns with `\r`. When the class is destroyed it blanks the line. Install has its own reporter from `cli/progress.h`, so the two commands drift apart in how they look. Build also has `working_directory()`, a getcwd loop that grows the buffer on ERANGE and returns an empty string on any other error. The scanner has a near-identical `current_directory(std::string&)` that returns a bool.

The cause is plain duplication. I'll drop `ProgressLine` and have `BuildTic` hold an `a_progress_reporter*` instead. In `run_build` I create the reporter only under the same condition as before, `!request.verbose && isatty(STDOUT_FILENO)`, and set its `total` to the byte count already computed. Per file I call `display_progress(name, size)` rather than passing `done`. That matches how install feeds the reporter, which probably keeps its own running count from the sizes. I need to confirm that it does. If it doesn't, passing size rather than cumulative bytes would make the percent wrong.

For the directory, I'll move the scanner's bool-returning `current_directory` into a shared platform header and use it from both places. I prefer it to keeping `working_directory()` because the bool separates failure from an empty result. It also leaves errno as getcwd set it, so the existing `complain` with `std::strerror(errno)` still reports the real cause. The scanner file loses its private copy and includes the shared header instead. Separately, the per-file helpers elsewhere are being folded into a shared `record_failure`, which is in the same spirit but doesn't touch this file.

There are edge cases to check in the reporter. The old line printed 100% when the total was zero, and it cleared itself in its destructor after `tic.compress` returned, before output resumed. I need to verify that install's reporter handles a zero total without dividing by zero and that it erases its line when destroyed. The `unique_ptr` scope still ends right after `tic.progress` is reset to null, so the lifetime stays the same. Long file names were cut off by the 80-byte buffer; whatever the reporter does with them becomes build's behaviour now.

Tests should pin down three things. First, build with stdout on a terminal shows the same progress format install shows, and it shows nothing when verbose or when piped. Second, the percent climbs to completion across several files of different sizes. Third, a relative archive path is still made absolute against the working directory, and a failing getcwd still yields "cannot tell the current directory" with the system reason.